Windowed controls with no border, caption, menu or scroll bar still go through the platform's non-client painting on every repaint. That work is wasted, because they have nothing to draw outside their client area. The frame pass should be skipped for such windows, and windows that do have a frame should keep painting it as they do now.

TWinControl::WndProc handles WM_PAINT and WM_ERASEBKGND itself, but WM_NCPAINT falls through to the default processing. For a borderless child, the platform still builds a context for the whole window, clips it down to nothing and paints nothing. That cost is paid on every invalidation that includes the frame, and RDW_FRAME redraws with RDW_ALLCHILDREN reach every child. I could look at the window styles for borders, captions, menus and scroll bars, but any style I leave out would be a way to get it wrong. Instead I compare the sizes from GetWindowRect and GetClientRect. If width and height both match, the non-client area is empty, so I set Result to 0 and return. If there is no handle_, or either call fails, I break to the default path.

Windows that do have a frame, such as skinned forms with menu lines, still reach the default path. Because the check only skips the message when the frame is empty, a test should show frame painting is unchanged: repeated RDW_FRAME repaints leave the menu line identical, and changed items still show as they would in a fresh frame.